Several lines in the ID3v2 picture tests run past the project's column limit and do not match what the code formatter produces: the helper that builds a test frame, the table of picture cases, and the hand-built APIC header in the front-cover test. Because of this, reformatting the file gives a noisy diff, and unrelated work that touches the file inherits formatting churn. The file should be laid out the way the formatter lays it out, with every test value, case name and expectation exactly as it is now, so that all the tests check the same things.

The test file builds ID3v2 frames by hand. `Frame` takes an id, the format flags and the content. From the id length it picks version 2 or 3 and prefixes either a three-byte size or a four-byte size followed by a zero byte and `formatFlags`. The case table in `PicturesOfEveryVersionAndEncodingAndWhatGivesNone` has one initializer per line. Each holds the name, the frame, the expected picture type, the PNG flag and the expected bytes. Several of these lines are far longer than the column limit, and so is the `kopf` initializer in `TheFrontCoverWinsElseTheFirstPicture`. Nothing is broken functionally. The file simply is not in the formatter's shape, and the same applies to the ternary in `NachText` in the picture parser, which I am rewrapping alongside this file.

The fix is to make the layout match the formatter exactly, not to hand-wrap the lines to some style of my own. If I wrap by taste, the next formatter run rewrites everything again, and the churn I want to avoid returns. So for each long line I take the wrapping the formatter chooses. For the four-byte `Bytes` initializer in `Frame` it puts one element per line. In the case table the result is uneven. The Latin-1 APIC case breaks `Verbunden`'s list one part per line. The UTF-16 and wrong-MIME cases keep the frame on one line, with the trailing values packed. The "no JPEG or PNG" and "compressed" cases put the type, flag and empty bytes on separate lines. It looks inconsistent, but it is what bin-packing gives for those lengths, and fighting it would defeat the purpose.

I considered shortening the lines instead. I could pull `kJpegDaten`-style prefixes into named locals, or split the table into separate tests. That would change the structure of a test that currently reads as one table of inputs and outcomes. It would also make this a refactor instead of a formatting pass. The table form is worth keeping because each row states plainly what a frame yields, so a wrap is the right size of change.

The main risk is an edit slipping in during rewrapping: a dropped element in a byte list, a swapped `-1` and `false`, or a changed flag such as the `0x80` on the compressed case. Every byte list must keep its exact sequence. That includes the trailing zero of the MIME type, the `0xFF, 0xFE` BOM and the double zero that ends the UTF-16 text. The `kopf` header still has to be `'A','P','I','C'`, three zeros, the frame size, then two zeros. The formatter aligns the last two zeros under the first element, and that is only whitespace. In `NachText` the ternary keeps the same two branches: `std::nullopt` when no terminator is found, otherwise the index after it.

Nothing else needs to change for this file. The other work happening at the same time is separate: silence detection and cut positions in the MP3 thread, the new silence command line, and the new boundary test in the MP3 thread tests. It does not touch these tests. I will keep the formatting edits free of behavioural edits so each can be reviewed on its own.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. All picture cases and the front-cover test must still pass unchanged, and running the formatter over the file afterwards must leave it untouched. If a case failed after the rewrap, that would mean I altered a value, not that the parser changed.